Restoring the server database today permanently drops the database it replaces. If the user picks the wrong backup, the data from before the restore is gone. The replaced database should be kept as a restorable backup file, and the user should be told where it is.

Right now restoreServerDatabase restores the backup into a new database, checks and upgrades it, ends the other sessions, swaps the names, and then drops the old database. The completion message is only "恢复完成！软件将重启。". The file edition is getting the same treatment: its safety copy will stay beside the new file instead of being deleted. The server edition should match, so a wrong restore can be undone with the same "数据恢复" command. After the swap nobody is connected to the old database, so I can pg_dump it in custom format and get a consistent dump. Only after that do I drop it.

I'll add an optional safetyFolder, which falls back to the backup's own folder, and a QString *safetyCopy out-parameter so the CLI can report where the copy went. The name follows "cvkh-before-restore-YYYYMMDD-HHMMSS.khbak". If that name already exists, I add a numeric suffix. If the dump fails, I remove the partial file and keep the old database on the server under its temporary name. That name goes in the message and in *safetyCopy. The runRestore caller should pass the data folder's DB directory.

The test should pin down four things: the message starts with the completion line and contains the path, the file is named with the database name followed by "-before-restore-", it sits in the given folder, and it is non-empty.